The thread list lets a caller hold its lock across several steps only as a manual pair of acquire and release calls. Every caller has to remember the release, including on the throw path. Several callers wrap their work in try/catch for that reason alone. I want holding the lock to be scoped, so that it is released on every path without hand-written unlock code.

Today TkezWSComponent::ProtocolObjects calls LockList, copies the vector and then calls UnlockList. Matching locks the list, iterates it, and unlocks at the end. Inside Matching's loop, MatchProtocol, component->Gate(), gate->Enter() and push_back can all throw. If one does, the lock is never released and every later caller deadlocks. That is the cost of an acquire/release pair on the list. I am replacing LockList/UnlockList in the list class with Locked(), which returns a guard that holds a std::unique_lock and exposes the vector through * and ->. The const_cast stays, because Locked is non-const.

In this file, ProtocolObjects can return *list.Locked() directly: the copy is made before the guard goes out of scope at the end of the full expression. In Matching the guard lives until the function returns, so the lock is still held across Enter, as it is now. Other callers must move over too: the AMQP engine lookup, and Drain and FlushQueuedMessages in the component base. A test should show that an exception thrown while iterating under the lock leaves the list usable afterwards.